The app's shared settings (the server base URL, the signed-in token, the app version) are plain global statics that any code writes directly. The networking client and the startup tests now read them through a single accessor object with explicit setters, so the signed-in benchmarks no longer build against the old direct fields. Bring the benchmarks onto the same interface so they sign in, build requests and fake the app version through it, with what each benchmark measures unchanged. The benchmarks should keep giving numbers that can be compared with earlier runs.

Today the benchmarks write straight into the statics. `signInDemo` assigns the backend's base URL and the token from `backend().signIn`. `BM_BareManager200SignedInCalls` reads both fields to build its probe request and its Authorization header. `BM_FirstCallOfAFreshClient` rewrites "localhost" to "127.0.0.1" in the base URL in place when its argument is 1. `BM_SignInToSettledHomeStart` sets the base URL once and then sets the app version to "1.9.0" inside the paused part of each iteration. The API client now reads the token and the network call delay through `appConstants()`, and the startup tests read the base URL through `appConstants().baseURL()`, so these direct accesses are out of step with the rest of the code.

The fix is mechanical: each write becomes a setter call (`setBaseURL`, `setToken`, `setAppVersion`) and each read becomes a getter. I am not adding a benchmark-only shim that keeps the old field names. That would leave two ways to reach the same state, and the benchmarks should exercise the path the client actually uses, so that the token set by `signInDemo` is the one `ApiClient::prepare` puts in its header.

The only spot that needs thought is the in-place `replace`. It worked on the static string itself. With a getter, the getter probably returns a copy, so the replace has to act on that value and the result must be passed back through `setBaseURL`. Otherwise the rewrite would be silently lost and the 127.0.0.1 variant would measure the same thing as the localhost one. I need to check the getter's return type to be sure it is a value and not a const reference. Timing stays the same: the app version is still set before `ResumeTiming`, and the sign-in setup stays outside the timed loops.

There are no new tests for this. The useful check is that the benchmarks build and run. In particular, `BM_FirstCallOfAFreshClient` with argument 1 should really reach 127.0.0.1, and the bare-manager benchmark should get signed-in answers, which shows the token went through the accessor. The other users of the old statics in the project still need a look so that none are left writing the old fields.